When a class is created, its fee, course length and climb are not always stored exactly as entered. A fee of 2345.67 ends up in the database as 2345.6699. The problem shows for fees of 1024 or more, where the fourth decimal changes. Editor number fields go through the same path and have the same loss. Organisers see wrong fees and wrong amounts downstream. The wanted outcome is that these numbers reach the database with the value the user typed, with no precision lost on the way.

Today every step on the way to the database narrows the numbers to single precision. The helper SetFloatText, which fills a parameter from an editor's text, converts the StrToFloat result with float() and calls SetAsSingle. The insertClass method takes fee, courseLength and climb as float and binds them with SetAsSingle. Its caller in TNewClassRun::Ok already narrows the Number(...) results with float() before passing them in. A float has about seven significant digits. So 2345.67 cannot be held closely enough, and the stored value comes back as 2345.6699. Small values such as 8.5 or 2.5 survive by luck, which is why the loss is easy to miss.

The fix is to keep doubles the whole way. SetFloatText binds with SetAsFloat, which takes the double from StrToFloat directly. insertClass takes double for fee, courseLength and climb and binds them with SetAsFloat. Rounding or formatting at the parameter would also work around it, but it would only hide a type that is too narrow, so I will widen the type instead. The declaration in the header has to change to match. TNewClassRun::Ok drops its float() casts and passes Number(...) straight through. The finish code keeps its lround to int. Callers in tests and demo code that pass literals such as 2.5f and 3.2f switch to double literals. I should also check the rest of the project for other calls to insertClass or other SetAsSingle uses on money or length fields. updateClass takes strings, so it probably already goes through SetFloatText.

A test should insert a class with a fee of at least 1024 that has two decimals, for example 2345.67, and read the stored fee back exactly. It should also confirm that an empty editor text still clears the parameter to null. The existing check that the course length is stored as 3200 should keep passing.